When another program opens a window, the monitor wakes and rearranges it at once. But a window that is created first and shown only later can be missed, because the single wake-up scan runs while it is still hidden. The wanted behaviour is a short follow-up scan after each wake, then the usual interval. Stopping the monitor must also stay prompt when no interval is set.

Today a creation event from another program wakes the monitor, which scans once and then sleeps out its whole interval. If the window is still hidden at creation, that scan probably skips it, and it stays where it is until the next timed scan. The fix I want is one extra scan shortly after each wake, and only one. After it the monitor returns to its normal interval. I prefer this to scanning repeatedly after a wake, because repeated scans would blur the line between a wake and the timer.

The existing test already moves `renamed` and checks that it is back at x 10 in under 1000 ms. I extend it. First I move the window to 300 again and expect it back within 1500 ms, which is the follow-up scan. Then I move it once more and expect it not to return within 1500 ms, which shows there is no second follow-up before the interval. Any delayed-scan timer must not keep the thread busy when it stops. So at the end, with `monitorInterval` at -1, I time the stop with a `StopMilliseconds` helper and require it to take under 3000 ms.